The audio output starts playing as soon as any captured audio reaches it and then pulls from an almost empty queue. When capture delivers its next block a little late, the output runs dry and the sound crackles. The output should hold off, playing silence, until a small cushion of audio has built up. One capture block alone is not enough, and two are. If the output later runs out, it should go quiet and wait for the cushion to rebuild rather than stutter.

Right now the graph tests feed 441 frames, or even three mono samples, and expect the output to play exactly those frames on the very next pull. So the output hands on whatever is queued, however little. Capture arrives in blocks of probably 10 ms, while the device pulls at its own pace. With no slack, any small jitter leaves the output empty in the middle of playback, and that gap becomes a click.

I want a start threshold in the output's own queue. While the output is waiting, a pull returns silence and consumes nothing. Once enough audio has built up, it plays and drains normally. When the queue empties, it goes back to waiting. I could rely on the server's prebuffering instead, since the Pulse stream leaves prebuf to the server. But that behaviour belongs to one backend and does not show up against the fake backend the graph tests use. I would rather have the graph behave the same everywhere. Padding short reads with silence and carrying on would only move the gaps around, not remove them.

The new test has to pin down several points. The first block must survive a 100-frame pull made while waiting: a second block arrives, and an 882-frame pull then returns 700 throughout. A one-frame pull after exactly that much has been consumed must return silence, because the output has run dry. After running dry, a single fresh block must again fall short. That covers the threshold on both sides (above 441 frames, at or below 882) and the re-arming, without fixing an exact number.

Other tests change as a side effect. The routing test and the mono test feed less than the threshold, so I raise them to 1000 frames. For the mono case I check each channel against a ramp built with std::iota, rather than spelling out an interleaved vector. That probably needs a per-channel helper in the test signals, which I should check exists. The meter expectations in the routing test depend on levels, not on length, so they should still hold with longer signals.